`isLatinPunctuation` decides whether a byte is one of the Windows-1252 punctuation marks that Latin text uses. It does this with a linear search over a 20-entry array, on every call. It is called per byte during text scanning, so it should answer in constant time. Its result for every byte value must not change.

Right now `isLatinPunctuation` runs `std::find` across a static array of twenty bytes. Each call is a short linear scan, and a byte that is not punctuation always walks the whole array. All twenty entries lie from 0x80 to 0xBF, which is exactly 64 values. So the set fits in one 64-bit mask, one bit per byte from 0x80 up, and membership becomes a range check plus a shift and mask. I could write a 256-entry bool table instead, but that adds data for a set this small, and sorting the array for a binary search still branches. I'll build the mask in a constexpr lambda from the same list of bytes, so the list stays readable and checkable against the comment.

The edge cases are the bounds. Bytes below 0x80 and from 0xC0 up must return false before any shift happens, otherwise `b - 0x80` is out of range for the shift. A test should compare the new function with the old list for all 256 byte values. It should include 0x80 and 0xBF as members and 0x7F and 0xC0 as non-members. No callers need to change.